The test for showing a million-record result list is a stopwatch: it fails if setting the list, selecting the last row, scrolling to it and repainting takes 300 ms or more. That makes it depend on how busy the machine is, and it is skipped entirely under the sanitizers, so those builds do not check big lists at all. I want a test that checks what actually keeps a huge list cheap. The view should create no widget per item, the model should share the engine's bytes rather than copy them, and the last row should still show the right text. It should also run in every build.

Today the test builds one million identical three-line records, hands the list to the model inside a shown QListView, and times the work with QElapsedTimer. It records the milliseconds and expects under 300, noting that three such lists must show in well under a second together. It also expects 3,000,000 rows, which probably means one row per line of each record. Under SV_SANITIZED_BUILD it skips, because timings mean nothing there. Any timing threshold like this is fragile on loaded CI, and the skip leaves the sanitized builds checking nothing about large lists.

Speed for a list this size comes from two things: the view makes no widget per item, and the model keeps the run's bytes shared. Both can be checked directly and do not depend on the clock. I count the view's child widgets with findChildren<QWidget*> after the window is exposed, and again after setting the list, selecting and scrolling to the last row, and repainting. The two counts must match. For the sharing, I need the shared_ptr to the contents, so I build the StringContents and the ResultList myself and append each record's byte span, instead of using listOf, which hides the pointer. I take use_count just before setList, and afterwards it should be exactly one higher, meaning the model holds one copy of the list and so one share. This does not prove that no row text is copied into strings. It does catch a model that drops the shared bytes or takes several references. A use_count check ties the test to the ownership design, but that design is the thing I want to pin down.

I also check that the last index's data reads "notes". This shows that lazily reading the bytes still gives the right text at the far end of three million rows, so the check is about correctness and not only structure.

With no timer left, the QElapsedTimer include, the RecordProperty call and the sanitizer skip all go away. The test then runs in sanitized builds too, where walking a million spans is a useful check. The test name and the file's opening comment should describe these structural properties instead of a time limit.